The header declaring the string helpers (Upper, Chr, Asc, Trim, AllTrim and similar) has trailing comments that don't line up. Some sit two spaces after the declaration, others are padded to ragged columns. The surrounding sources are being brought to one consistent, tool-driven formatting style, and this header should match it. It matters so that a formatter check reports nothing and future edits produce clean, minimal diffs. Behaviour and signatures must stay exactly as they are.

The declarations themselves are fine. Only the spacing before the trailing `//` comments is off. Upper uses three spaces before its comment. Chr, Trim and AllTrim are padded by hand to columns that no longer agree with Asc's `// first byte, 0 for ""`. This looks like the output of an automatic formatter that aligns trailing comments across consecutive lines. The other files changing alongside this one show the same pattern: pointer and reference binding moves to the type (`std::string&`), long expressions are rewrapped, `requires` clauses are reflowed, and trailing comments are aligned. So I'm running the same formatter over this header rather than nudging spaces by hand, so the result matches what the tool will keep producing.

Upper's comment stands alone after Len's block-style comment, so it goes back to a two-space gap. Chr, Asc, Trim and AllTrim form one run and align to a single column. Nothing else in the file should move; the names, parameters, defaults and noexcept specifiers stay untouched. There's no runtime behaviour to test. The real check is that the project builds unchanged and that the formatter, run again, leaves the file as it is.